Today the canvas checkpoint can only be brought up to date after an edit in one of two ways. It can scan the page map for every written page, or it can copy whole. That is true even when the tool knows exactly which rectangle it painted. The checkpoint should be able to take just the pixels a tool reports having changed. This should work whether the checkpoint shares memory with the live bitmap or is a plain copy, so that small strokes and fills stay cheap on large canvases.

Right now the checkpoint learns what changed through writtenRanges(), which reads /proc/self/pagemap for every page of the mapping. It then hands those runs to updateRanges(), which only accepts page-aligned runs and leaves those pages shared again. A plain copy, where m_fd < 0, has no page map to ask at all. Meanwhile the tools now report what they touch: drawStroke returns its clip, fillMask returns the filled rectangle, and compositeArea gives what compositing may change. So the checkpoint should accept rectangles directly. For a sharing bitmap, pageRanges() turns the rectangles into whole-page runs, rounding each row's span outward to page bounds, clipped to the bitmap, in order and merged, which is exactly what updateRanges() expects. For a plain copy or a bitmap that does not share, updateRect() copies the pixels of the rectangle. Callers need isCopy() and sharesWith() to choose between the two paths.

Because a page run spans more than the rectangle, updateRanges() could take bytes outside it that the caller has not accounted for. pagesShared() lets a caller confirm, by reusing the same page-entry test now factored into isWrittenPage(), that no page in the runs was written. It returns false when the page map cannot be read. Tests should pin down several things. Rectangles that straddle page boundaries and row ends should produce the expected runs. Rectangles that overlap, or lie partly outside the bitmap, should produce merged, clipped runs. pagesShared() should turn false after a write inside a run. updateRect() should copy only the rectangle.